The synoptic CSV columns live only as one hard-coded comma string. Nothing records each column's type, and they cannot be reused wherever the shared CSV column descriptions are used. The columns should carry names and types. The header text must not change, and a test should show that.

Today the header declares kSynopticColumns as a single constexpr string, and SynopticHeader joins the prefix, a comma, that string and a line end. The test checks the header by building the same constant into its expected value. So it proves only that the function echoes the constant, not that the output stays as it is. I'm replacing the string with a list of ColumnSpec entries, each with a name and a FieldType (text, whole or number), built from the CSV helpers. SynopticHeader will build the names with ColumnNames. That means the header has to include tables/csv.h, and its comment should stop naming the old constant.

Because the header text now comes from a helper, the test has to spell out the whole expected line: "site,", then group, quadrats, unit and so on through note, then "\n". That pins down the column order and guards against any change in how ColumnNames joins the names. Any other users of kSynopticColumns probably need to be found and switched over as well.